When the window is dragged around, the saved window position is sometimes never written, or a flood of timers piles up. The position should be saved once the window has stayed still for the settle time. That should hold even if the GLUT timer fires a little early or a later move notice is still settling, and without one timer per move event.

Today every OnWindowMoved call records the move through NoteWindowMoved and arms a fresh glutTimerFunc for kPlaceSettleMs. CheckPlace simply returns when MoveSettled says the last notice is not yet old enough by GetTickCount, trusting that a later notice's timer will do the check. But GLUT's timer runs on its own clock, not our tick counter. So the final timer can fire slightly before MoveSettled agrees, return, and leave nothing scheduled. The new place is then never written. A drag also queues one timer per motion event.

I want a single pending timer, tracked by a check_pending flag. OnWindowMoved only arms one when none is outstanding. CheckPlace clears the flag and bails if place_memory.moving is false. If the move is not settled, it re-arms itself for the remaining time, kPlaceSettleMs minus the elapsed ticks plus one, with a minimum of 1 ms so it cannot spin on zero. A test should pin that an early-firing timer still ends with exactly one write after settling, and that repeated moves keep only one timer pending.